The windowed statistics ops each work out their result region by hand, shrinking the input region by the window's extent. Several files repeat the same side-displacement arithmetic, so they could drift apart. The region rule should be defined in one place that every op uses, and results must not change.

In this file, WindowRegion intersects the RoDs of a and b. It then calls QelRoDDisplaceSides, passing the window RoD's End values first and its Begin values after. That moves the overlap in by the window's reflected box. The same call appears in the structuring-element file: once in its own WindowRegion helper, and it feeds the ColumnsCmp intersection case too. The rule is written out more than once, and the argument order is easy to get wrong. I plan to move it into a shared detail::ReflectedWindowRegion(source, windowRoD) in a window_region header under stats. I pass only the RoD, not the image, so a bool structuring element and a generic window use the same call.

I keep the local WindowRegion wrapper here because it also does the intersection. Other callers of the old pattern probably exist and still need a look. Tests should check that the regions stay the same for asymmetric windows whose Begin values are negative and End values are positive, on all four axes.